Several peer tests each carry their own copy of the code that reads an open query's rows and turns them into sorted "a|b" lines with NULL as "null". The copies can drift apart. The tests should share a single definition so every test prints rows the same way.

In this test file, OurRows walks the query from First to Eof and joins each row's fields with "|", writing a NULL as "null". It then sorts the lines through a local SortedLines that ends each one with a line feed. The index-change test has the same loop, with its query named q rather than Q, and the same SortedLines, word for word. The shared test header, which already has helpers such as DatasetRowsText and NewMemoryQuery, is the natural home for both. I move them there as inline functions and make the row walker take a TDataSet rather than a TORVQuery, so it works for any dataset.

Here OurRows shrinks to a call of SortedRowLines. I keep the OurRows name because callers in this file probably use it. Both local SortedLines copies have to go, or they would clash with the header's version. The output must not change: same separator, same "null", same sort, a line feed after every line. The existing comparisons should pass as before, with no test of their own needed.